The fighter tests in this file write their scratch data set with small helpers of their own: a frame matrix, an empty model, labelled attachment blocks, motions and message blocks. Other fighter tests need the same text-file builders, and some also need a motion longer than ten frames or a copy of the shared test model. Keeping private copies in each test file invites them to drift apart. The fighter tests should build their data files from one shared set of helpers, and this file's tests should keep producing exactly the same files they produce today.

Right now this test file defines Matrix, EmptyModel, Block, Motion and Message in its anonymous-namespace area. FighterModel uses Matrix to place the square on "Hip" and the empty "Head" frame. The other helpers build the display models and the motions that place the notes and send requests. Every Motion is hard-wired to "KeyFrameLength 10". None of this is specific to this file, and I expect other fighter tests to want the same builders. A longer motion also needs a length parameter.

I plan to move these into a shared header, FighterFiles.h, as inline functions. Inline is needed because the header gets included from several test files. The header includes FighterFixture.h for WriteGameFile. Motion gets a trailing length parameter that defaults to 10, so every existing call here produces byte-identical text. The header also takes the test-data copying helpers that other tests will use. In this file I include the header and delete the local definitions. Corners, Note, SolidBmp and FighterModel stay local because they describe this fixture's particular square. I considered keeping local overloads next to the shared ones, but that would cause ambiguity or silent shadowing, so the local copies go away entirely.

The main edge case is name clashes. The local definitions sit in an unnamed namespace, and the shared ones are at global scope. If I left both in place, calls would be ambiguous, so removing them all together is required. Other test files that define their own Motion or Message, such as a status-script test with a different signature, should not include this header unless they are reconciled first; that still needs a look. No new test is needed. The existing fighter tests should pass unchanged, and that confirms the generated files match.